The greeter runs on even when its control API cannot start, for example when another process already holds the "@zelno.socket" name. In that case sign-ins from the escorts would reach that other process. Startup should fail with an error that names the socket. The terminal proxy should only reach the ttyd this greeter started, not whichever ttyd is listening. Web responses should also carry the configured protective headers.

Today StartZelno launches adm::Start on a detached thread and only logs its failure. So if Listen fails on "@zelno.socket", the greeter still serves the home page, uploads and the terminal while another process answers the escorts. I want the adm side to listen synchronously and return the listen error, then hand serving to its own thread. StartZelno can then simply Assert on adm::Start. With that, the local std::thread and its include go away here. Keeping the detached thread and polling for readiness would be clumsier, and it would still let the greeter start handlers before the outcome is known. A later server failure is still only logged.

proxyTTY now takes the pid of the ttyd we spawned. It looks for that process's listener only, so a stray ttyd cannot be picked up. StartZelno receives that pid, which means its callers must pass what startTTY now returns, and that still needs a look. I also wrap net::DefaultRouter in a header-adding handler, switched on c.IsSecure(). I use std::ref so the router is not copied.

Tests should check three things. A taken socket name makes startup fail with an error naming it. proxyTTY ignores listeners of other pids. Responses carry the headers in both secure and plain modes.